The full-screen viewer tests are harder to read and check less than they appear to. The keyboard table derives the expected Shift from the Qt modifiers and skips the Shift check entirely when no key reaches the owner, so a row like volume-up never confirms that the owner heard nothing. One test builds its picture list by hand instead of going through the usual opener, and the overflow test asserts the dialog count twice. I want each keyboard row to state plainly the Shift the owner should see, including "none heard", and the other tests made uniform and free of redundancy.

The keyboard test compares the owner's recorded KeyDown codes against the row, then, only when the row expects some keys, compares `m_owner.shift` with a value computed from `row.modifiers & Qt::ShiftModifier`. Two weaknesses follow. First, the expected value is derived from the input rather than stated, so the test restates the implementation's mapping instead of pinning the outcome. Second, for the volume-up row the Shift check is skipped entirely; `shift` starts at -1 in FakeOwner, and nothing asserts that it is still -1 afterwards. The keys comparison already catches a stray code, but the intent is clearer if each row names its expected Shift outright.

So I give the Key row a fourth field, the last KeyDown's Shift, with -1 meaning nothing was heard, and drop the conditional: the test always compares `m_owner.shift` with `row.shift`. The rows become keypad 5 with 0, the Shift-letter and colon rows with 1, and volume-up with -1. I considered keeping the derivation and merely adding an else branch for the empty case, but an explicit column is simpler to read and is what a table-driven test is for. The comment on the struct needs to say what -1 means.

In `failureUnloads`, the test appends two pictures to `m_owner.files` by hand with names "ok" and "bad" and then calls `open()` with no images, while every other test passes images to `open()`, which names them after the current test function plus an index. Passing `{Solid(320, 240), Solid(11000, 8)}` makes it match the rest; nothing in the test relies on the specific file names, since it drives the viewer through `mnuZoom_Click` and `mnuNext_Click` and the owner's index.

FakeOwner's `current()` helper has only one caller, the QueryFileName lambda in `open()`. I inline it as `owner.files.value(owner.index)` and delete the member, leaving the struct as plain recorded state. While in `open()`, the local `owner` reference was declared before the image loop and used by the loop as well as the lambdas; I write the loop against `m_owner` directly and move the reference down next to the lambdas that capture it, which is where it actually matters, since they must capture by reference to the member.

In the overflow test, the dialog count is checked as 1 right after the zoom fails, then the first call's text, then the count again after close. The early count is redundant: using `calls().value(0).text` gives an empty text and a clean comparison failure if no box appeared, so the text check alone covers "a box appeared with this message". The final count stays, now with a comment saying it guards against the box being repeated or followed by another. One thing I lose is a distinct message if two boxes appear before close; the final count still catches that, just later.

What the tests should pin down afterwards: each keyboard row's exact KeyDown codes, the exact last Shift including the untouched -1, and no QueryFileName traffic from keys; the overflow path producing exactly one "Run-time error 6:\n\nOverflow" box while the viewer stays visible and is merely hidden on close; and the failure path behaving as before with pictures supplied through `open()`.